The benchmark's SQLite counting reports only totals: statements, begins, commits and syncs. When the statement count for a sale through the server looks high, there is no way to see which statements ran or in what order. I want to be able to get that list, written to a file, for one sale.

The header installs a trace callback, Trace. When counting is on, it skips null text and text starting with "--", which are trigger programs. It then bumps g_statements and counts BEGINs by prefix. The statement text is already in hand at that point, so the cheapest way to see what ran is to print it there, right after the count. That way the listing holds exactly the statements that are counted. I'll add a detail::g_listing FILE pointer, default null, and have Trace fprintf each counted statement with a newline. A public ListInto sets or clears it, and it needs <cstdio>. A FILE* is the simplest choice for a header-only helper.

The caller owns the file. The benchmark opens the file named by PQ_BENCH_STATEMENTS, calls ListInto, runs one Sell, clears the listing with ListInto(nullptr) and then closes the file. The order matters, so no write hits a closed stream. Nothing is printed while counting is off. The text is each run of a prepared statement with its parameters unbound, so repeats show up as repeated lines. A check should confirm that the number of lines equals the statement count for that sale.